In the user profiles window, the users list grid truncates long full names and logins, so operators cannot read who a row belongs to without widening columns by hand. The name and login columns should be wide enough to show their contents whole, with the email column taking the remaining space. Long names like "MARCOS ANTÔNIO FERREIRA SANTOS" are common and must be readable.

Today the DbGridUser grid in the users frame probably gives its columns fixed or default widths, so a long NOME such as "MARCOS ANTÔNIO FERREIRA SANTOS" or a LOGIN like "ATENDENTE.NOITE" gets cut off. I want the NOME and LOGIN columns sized to their content, and the email column to stretch into whatever width is left, rather than giving every column a stretch share or widening the window. Sizing to content keeps the identifying columns readable, and email is the natural one to elide when space is tight. I still need to look at how the frame sets up its header resize modes and whether the sizing is re-applied after the list reloads, since widths computed on an empty model would be too narrow.

The test pins the observable outcome: after inserting a user with a long name and login and waiting for the window to be exposed, each column's width found via findColumn must exceed the grid font's horizontalAdvance of the value. I loop over both fields with SCOPED_TRACE so a failure names the column, and need std::pair, hence including utility. The comparison is strictly greater, allowing for cell padding.